VaskMap's info() builds its result dict by hand, with a local lambda that inserts each entry and throws on error. The same Python-dict assembly probably recurs wherever info dicts are built. A shared, readable way to build an ordered info dict is wanted, so key order and error handling stay consistent.

Today info() creates an empty dict with PyDict_New and wraps it in checked. A local lambda `set` calls PyDict_SetItemString and throws via throw_python_error on failure. Six keys go in: type, capacity, size, percentage, keys and values. Insertion order is what users see, because Python dicts keep it. The error-checked insertion is pure boilerplate, and it would be copied into every other type's info().

I'm adding a helper beside to_python in the shared header. It takes an initializer_list of name/Ref pairs, inserts them in the order given, and throws on the first failure. That needs the initializer_list include. I prefer this over a variadic template or a builder object because a braced list keeps the call site declarative and fixes the order visibly. Each value's Ref is built before insertion, so ownership is unchanged. A test should check that info() returns the same six keys in the same order, with the same values as before.